The batch commands (the SQL runner and the demo data command) have a gap in their error handling. When a command has already written some output to standard output and then fails, the error message goes to standard error and exit code 1 is returned, but the text already written to standard output is never flushed on that path. It can then be lost or appear after the error message. Any output produced before a failure should be flushed before the error is reported. Success and failure should keep their exit codes of 0 and 1, and every batch command should behave the same way.

Today runSql and runDemo each wrap their body in their own try/catch on DbError. On success each flushes `out` and returns 0. In the catch each writes `e.message()` plus a newline to `err`, flushes `err` and returns 1, but never touches `out`. Because `out` is a buffered QTextStream, anything written before the throw stays in its buffer. In runSql that can be the header and any rows already printed if something in the row loop throws a DbError. That partial result then either never appears or shows up out of order relative to the error line.

The cause is that the same success/failure protocol is copied into each command, and the failure branch of that copy lacks the flush. I could add `out.flush()` to both catch blocks, but the duplication is what let this slip, and any later command would copy it again. I'd rather have one small helper in the anonymous namespace that takes `out`, `err` and a callable. It runs the callable, then on success flushes `out` and returns 0. On DbError it flushes `out` first, then writes the message to `err`, flushes it and returns 1. A template parameter for the callable keeps it simple with no std::function. Both commands become `return guarded(out, err, [&] { ... });`. Only DbError is caught, just as now, so other exceptions still propagate unchanged.

Inside the lambda, runSql's early exit for non-select statements (after printing the "Zeile(n) betroffen" line) becomes a plain `return;`. The lambda returns void and the helper supplies the code. runDemo's body moves in as it is, including creating the default setup on first start. While in this file I'll also reflow the over-long throw in openConfigured. That is only layout, and the message text stays identical.

Tests should pin down the ordering and the exit codes. First, a failing command that has produced partial output must return 1, with that output fully present in `out` and the message in `err`. Second, an unconfigured program folder must give exit code 1 with the kilvaro.ini message on `err` and nothing on `out`. Third, a successful select must return 0 with header and rows flushed, and a non-select must report its affected-row line and return 0.